The move-generation verification only checks the pawn-drop-mate rule on random positions. Those rarely produce the hard cases: a defender that is pinned, a gold pinned on the king's file that can still capture along that file, an undefended pawn the king can simply take, and drops by the second player against the first player's king. A regression in any of these could pass unnoticed. I want a fixed set of named positions for pawn drops in front of a boxed king. For each one, the rule check, a search for any legal reply, and the generator's legal-move list must all agree on whether the drop mates.

The random-position test gathers coverage counts, including how often a pawn-drop mate is refused. Random boards almost never set up the geometry that breaks a pawn-drop-mate check. The bugs I worry about are narrow. A checker might treat every attacker of the pawn square as a legal capture even when that piece is pinned. Or it might be too strict and refuse a capture by a piece pinned along the very line it moves on. It might also count the pawn as protected when nothing guards it, or get the direction wrong for the second player. Each of these needs a deliberate position.

I will add a separate test with a small table of SFEN, drop and expected result. Every case uses a king in the corner with a dragon boxing it. The cases are: dragon guards the pawn and both flight squares (mate); a silver may take the pawn (no mate); the same silver pinned along the first rank by a rook (mate); a gold pinned on the file by a lance that may still take along that file (no mate); a dragon that does not guard the pawn, so the king takes the pawn (no mate); and mirrored white-to-move cases, with and without a silver defender. For each case I parse with ParseSfen and convert through brute::FromPosition. I then check brute::RulePawnDropMates and brute::TruePawnDropMates against the expectation. These are two independent answers, one from the rule and one from a search for any reply.

The generator must agree as well. ParseUsiMove should accept the drop exactly when it does not mate. CompareOne should still match the brute-force move list on each position. The failure messages should carry the SFEN so a broken case is easy to spot. InitHashKeys is called first, the same way the other tests in this file set up.